The converter copies selected tables one after another over a single MySQL session, so large runs are slow. To copy several tables at once from worker threads, each worker needs its own server connection with the same settings. Sharing one connection between threads is not an option.

Right now an sql_engine is only built through its default constructor, which goes through tk_singleton, so there is one engine per process. It holds the single connection and the settings given to connect (host_, user_, password_, port_, read_timeout_), plus the innodb_ flag. A worker thread has nowhere to get a second session. I am adding a private constructor that takes the `unregistered` tag. It passes the tag to tk_singleton, probably so the extra engine is not registered as the process instance, and it still calls initialize(). open_worker_session then copies read_timeout_ before calling connect, so the timeout applies to the new session. It connects with the stored credentials and copies innodb_ afterwards, because connect probably sets or resets that flag.

A failed connect should raise sql_exception, as connect already does. The destructor restores FOREIGN_KEY_CHECKS on every connected engine, so worker sessions clean up after themselves too. sql_database::open_worker needs the session to outlive the database that uses it, which is why it owns the engine. A test should check that a worker session connects with the parent's settings and that the process instance stays the original engine.